When a bar never books goods receipts, its articles sell far below zero stock. At some point the stock figure no longer fits its field. Sales should then keep going, and the stock should stay at the field's limit. Today the stock figure gets in the way of a sale.

Right now moveStock adds the delta to the article's EXISTENCIA and writes the sum straight back through setMoney, with no regard for the field's width. A tap article that is never restocked keeps drifting negative. Once the text form of the number is wider than the field, the write goes wrong, so the sale breaks on a figure nobody cares about. One fix would be to widen the field, or to stop tracking stock for such articles. But the field layout is shared, and other articles need real stock. So I clamp the new value to what the field can hold. That limit comes from the field's Size and Decimals. A negative number gives up one digit to the minus sign, and I round to the field's decimals, capped at four.

I put the clamp in the rule-support helpers as clampToField, next to moneyOf and setMoney, so other rules can use it later. The test starts an article at -9998.00 and sells 5, so the stock should read -9999.99. Deleting that line should then move it up by 5 from the clamped value to -9994.99, not back to -9998.00. That loss of accuracy is accepted, and the test pins it down.